Results carry errors, but nothing turns a value and its error into text a person can read at a glance. The raw doubles show far more digits than the error justifies, and a relative error can come out as a useless "0.0 %". I want one agreed way to write a value with its error: the error to two significant digits, the value rounded to the same last digit, and the unit after it. The relative error should be a percentage to two significant digits. Missing or meaningless cases should be marked plainly instead of showing nonsense. The command-line summary and any other readable output should all use this.

Each place that shows a result with its error probably formats it on its own today, likely with default double precision. So the same number reads differently from one output to another, and the digits past the error's precision only add noise. I am adding a small shared formatter, with one function for "value ± error unit" and one for the percentage. The command-line summary will call it, and its test checks the Vp field against the formatter directly. I am not tuning precision at each call site, because that is exactly how the outputs drift apart.

The rules come from the awkward numbers. The error is rounded to two significant digits first, and the value's decimals follow from that. So 0.0996 becomes 0.10 and the value shows 2.95 rather than 2.950. A whole-number case like 12345 ± 234 must round to "12350 ± 230" without an exponent. A density near 1e16 must switch to exponent form, "9.81e+15 ± 2.5e+14", so I need a clear cut-over between the two. A tiny error against a large value needs many decimals ("5.0000000 ± 0.0000010"), and its percentage becomes "< 0.001 %". A zero error gives that same percentage and prints the bare value. A NaN error prints the value alone, with "---" as the percentage. A NaN value prints "---" for both. A value of exactly 0 still gets a ± text, but its percentage is "---". A small negative value that rounds to zero must print "0.000", not "-0.000", while the percentage stays honest at "50000 %". Two significant digits also means 101 % prints as "100 %". An empty unit must leave no trailing space.

This test file already covers result records and settings, so I am adding a data-driven test here. It lists each of these rows with its exact expected text for both functions, and it needs the formatter's header. The rows pin down the rounding carry, the exponent switch, the sign of zero, the unit spacing and every "---" and "< 0.001 %" case, so that a later change to the formatting shows up as a failure.